The sign-in throttle keys on REMOTE_ADDR. Behind a trusted proxy, every client therefore shares the proxy's record, so one client's wrong passwords can lock out everyone. Sign-in should instead take the client from X-Forwarded-For, as the visitor window already does. The test fake request can only answer REMOTE_ADDR, so sign-in tests cannot supply that header or other server variables.

FakeRequest::Variable returns FALSE unless the name is REMOTE_ADDR and remoteAddr is non-empty. When the buffer is too small it writes the needed size including the terminator and returns FALSE. Otherwise it copies the string with its NUL. SignIn is about to read HTTP_X_FORWARDED_FOR through ReadServerVariable when the proxy is trusted. A test of that path needs the fake to answer any named variable. So I give it a general `variables` collection, which probably needs adding to the fake's header, and look each name up there.

I keep the REMOTE_ADDR shortcut so existing tests still work. An entry in `variables` with the same name overrides it, because the loop runs last and keeps the last match. The size protocol stays as it is but applies to whichever value is found. A test should cover a header longer than the caller's buffer, which must report the needed size and return FALSE. It should also cover a missing header, which must leave the client sharing one empty-address record rather than the proxy's.